CIF values such as "1.234(5)" can only be read as text today. To get the number and its standard uncertainty, callers must build a stream and parse it themselves. They also have to handle "?", "." and trailing junk on their own. I want a direct way to get the value as a number, or nothing when it isn't one.

Today the only way to turn text into an UncertainValue is UncertainValue::parse, which reads from a std::istream. It sets failbit when no number starts the text and leaves whatever follows the value unread. Because of that, a cell like "1.2x" would pass as 1.2 unless the caller checks the rest, and every caller needs a stream for a string_view it already holds. I'll add a static from_text taking a string_view that returns an optional. It succeeds only when the whole text spells a number, so "?", "." and anything left over give nothing. CifDataItem::number(index) then just wraps value_view. An index past the end gives an empty view, and that already yields nothing.

Rather than duplicate the grammar, I'll make read_value a template over its character source. I'll add a TextCharacters class that reads memory with the same peek/take/take_while interface as Characters. That way stream parsing and text parsing cannot drift apart. Tests should cover:
- "1.234(5)", "-2e3" and "7" read correctly
- "?", ".", empty text and trailing characters give nothing
- an index past the last value gives nothing